Search hits and CSV exports of Auto records show raw stored field names, such as REPAIRS1_TYPEOFREPAIR turned into "Repairs1_typeofrepair". Users should see the captions the Auto screen shows, with their group, like "Repair #1 Type of Repair". The booklet's Auto section should also print dates in the booklet's one date form.

At present this header of the Auto surface owns the field placement tables, AutoFieldPlace and AutoHeadingPlace, and declares autoFieldPlaces() and autoHeadingPlaces(). Only the screen can reach them, so record search falls back to captionOf, which lowercases the name and capitalises the first letter. Export probably does much the same. The booklet can't tell which Auto fields hold dates, because the date flag sits in the screen's own table. I'm moving these declarations into a shared AutoFields header. This header then includes it, so the screen keeps working unchanged, and search, export and the booklet can use the same list. The other way would be to have those modules include the screen header, but that would drag in widget forward declarations and surface constants they don't need.

The shared module still has to provide a caption lookup that joins the heading and the label. It also needs a date-field check. A field that isn't in the list, like NAME, should fall back to a readable caption. Tests should check that the search caption is "Repair #1 Type of Repair" and that no export header contains an underscore. They should also check that date fields like OIL1_DATE print in the display form, while text fields that only look like dates print exactly as typed.